Decimal items are not stored the way their declared precision and scale describe. Setting a value writes the decimal's own data form, precision and scale bytes first and then the coefficient, into the item's slot, cut to whatever length the slot has. A value with more integer digits than the item allows is truncated silently instead of being rejected. A decimal item should occupy only the bytes its digits need, holding the rounded coefficient in two's complement with the least significant byte first. A value that does not fit, even after rounding, should be refused and leave the slot as it was. Small slots must read back with their sign intact.

Today `_SetItemValue` handles `NA_IT_DECIMAL` by copying the caller's `CAny` and calling `SetPrecisionScale` on the copy's `IVXDecimal`. It then passes `pGetData()` and `nGetDataSize()` to `SetItemValue`. The bytes in the slot are therefore the decimal's data form: the current test shows precision in byte 0 and scale in byte 1, with the coefficient after them. When the slot is shorter than that form, only its leading bytes survive. `SetPrecisionScale` also gives no sign that the integer part is too wide, so I see no path where an oversized value is refused. It ends up cut into the slot.

The read side in `GetItemValue` was shaped to match this. For a slot shorter than the form, it copies the slot into a scratch buffer and fills the missing bytes with 0xFF only when `nSlot > 2` and the last slot byte has its top bit set. The `> 2` test exists because the first two bytes were precision and scale. That is also why the existing short-slot test uses a 9-byte slot.

I want the slot to hold nothing but the coefficient at the item's scale, in two's complement, least significant byte first, in `DecimalSlot_nBytes(precision)` bytes. For DECIMAL(7,2) that is 4 bytes, so -123.456 rounds to -123.46 and is stored as -12346, which is C6 CF FF FF. For the conversion, I take the value's full form with `nFillDataBuffer` into a `kVXDecimalFormSize` buffer and hand it to `DecimalSlot_bFromForm` with the precision and scale. That helper rounds the decimals and refuses any value whose digits exceed the precision. It writes into a 16-byte buffer, the size of a 38-digit coefficient, and only the item's byte count is passed on. This also leaves the caller's value untouched without a `CAny` copy. I prefer it to keeping `SetPrecisionScale` and trimming its output: that route still starts from a form that carries header bytes, and it still cannot report overflow. Routing through the slot helper also keeps binary values and values parsed from text in one layout.

On reading, the coefficient now begins at byte 0, so the sign test becomes `nSlot > 0`. Without that, a 1- or 2-byte slot holding a negative value would read back as a large positive one. The comment there needs rewording too. I still have to check that the scratch buffer's layout agrees with what `SetFromData` expects for the item's precision.

The text path, `DecimalSlot_bFromText`, has to match. It should reject a slot shorter than `DecimalSlot_nBytes`, write exactly that many two's-complement bytes, and zero the rest. It currently compares against a power of ten. Counting significant digits is equivalent, since a number of k significant digits is below 10^k, and it lets the first nine digits accumulate in one limb. Leading zeros must not count, and a value that is all zeros must not come out negative.

The edge cases are overflow in the integer part (-123456 into DECIMAL(7,2)) and overflow caused by rounding (99999.995 becomes 100000.00). Both must return 0 and leave the previous bytes in place. The tests should pin the exact four bytes, that the caller's value still reads -123.456, and that the readback is -123.46. They should also check the refusals with the slot bytes unchanged. A second test should cover 1-, 2- and 5-byte slots for DECIMAL(2,1), (4,2) and (10,4), with negatives, tiny fractions, and the largest values that fit (-99.99, 999999.9999), all reading back whole.